When the process exits while the embedded ClickHouse store is still open, the embedded library's own static destructors abort. This can happen when a fatal path calls std::exit instead of returning normally, so a clean error exit becomes a crash. The store should be closed before the library tears itself down at exit. No query should ever reach a store that has already been closed that way. A failed open that leaves a half-made connection should not leak it either. Exiting with the store open should be as orderly as closing it normally.

Today the process holds a single engine, loaded once and never unloaded. A global mutex, gEngineMu, guards two things: the loaded API and a gStoreOpen flag. EmbeddedEngine::Open refuses a second store while the flag is set. The destructor closes the connection and clears the flag. Queries are serialised by a per-engine mutex, mu_, and nothing else. If the process calls std::exit while an EmbeddedEngine is still alive, the destructor never runs. The connection stays open when the library's static destructors run, and they abort on an open connection. That is the crash.

The fix is an exit hook that closes the open connection. For that, the hook needs to know which connection is open, so I replace the boolean with the connection pointer itself, gOpenConn, still guarded by gEngineMu. The hook must run before the library's static destructors. atexit handlers and static destructors run in reverse order of registration, so I register the hook in LoadApi right after the library is successfully loaded. Registering it before the load would make it run after the library's teardown. Because the engine is loaded only once, the hook is registered only once.

Once the hook can close the store behind a live EmbeddedEngine, two things follow. First, the destructor must not close again: it closes only if gOpenConn still equals its own conn_, and either way it clears gOpenConn. Second, a query racing with exit, or issued after the hook ran, must not touch a closed connection. So I drop the per-engine mu_ and have Query take gEngineMu, checking that gOpenConn is still conn_. If it is not, Query fails with "the embedded store is closed". A separate query mutex would not do this, because the hook and the query would then not exclude each other. Using the one engine-wide lock costs nothing, since only one store can be open anyway. The header therefore loses mu_ and its mutex include, and this file gains the mutex and cstdlib includes.

I also close the handle on the failed-open path. When the engine returns a non-null conn whose inner pointer is null, I close it before failing, so it is neither leaked nor left for exit. A null conn is returned as before. One edge case: the hook locks gEngineMu. If std::exit is called while that same thread holds the lock, the hook would deadlock. That probably needs a look at where std::exit is called.

A test should open a store, then exit through std::exit without destroying the engine, and expect a clean exit status rather than an abort. A unit-level check could confirm that the destructor running after the store is already closed does not double-close. Another could confirm that a second Open succeeds after destruction. A further test should make an open fail and then confirm that another Open is still allowed.